Reading speed can only be limited in characters per second. Many subtitle guidelines state it in words per minute instead, so users should be able to choose that unit. The quality report has to follow the choice. A too-fast row should give its value and limit in the unit the limits use: 360 against 180 words a minute, not a characters-per-second figure. The exported CSV also gives bare numbers with no unit, so a reader cannot tell 0.5 seconds from 5 characters a second. Each row should name its unit in the export.

Today the report formats a row's numbers with `QualityReport::number(value, kind)`. The kind alone decides how a value and its limit are printed. That works while each kind has exactly one unit. Once reading speed can be limited in words per minute, a too-fast row may be in characters a second or in words a minute. Which one depends on the limits that produced it, and the per-language limits can probably choose a different unit from the profile's default. The kind no longer carries enough, so the formatting has to look at the row itself. I'll change `number` to take the row and add a `unit(row)` that returns a short label: "cps", "wpm", and "s" for durations.

I could add a separate kind for word-speed problems instead. That would change the stable kind id ("too-fast") that shows in the CSV and in the test's rendered lines, and it would double every place that switches on kind. A single too-fast kind whose row knows its unit is smaller and keeps existing ids intact.

The CSV header is now `number,start,end,kind,value,limit,description`. I'll insert a `unit` column after `limit`, so the header becomes `number,start,end,kind,value,limit,unit,description`. A too-short row then reads `...,too-short,0.5,0.833,s,`. The description moves one column right. Anything that reads these exports by position will need a look. The empty report's header-only output changes the same way, and its test has to match.

The existing reading-speed test sets `readingCharacters` to WithoutSpaces and `maxCharactersPerSecond` to 5. It checks one second of "a b c d e f" and expects "1 too-fast 6 5". That field is being replaced by a unit plus `maxReadingSpeed`. I'll turn the test into a data-driven one over `QualityLimits::ReadingUnit`, which needs `Q_DECLARE_METATYPE` in this file as well.

The test keeps the same subtitle for both rows. With characters a second and a limit of 5, it expects value 6 and limit 5 in "cps". With words a minute and a limit of 180, the six one-letter words in a second give 360 against 180 in "wpm". That is also a small check that words per minute really scales by sixty.

Each case asserts that exactly one row comes out. It then compares the rendered row, `QualityReport::unit` of that row, and the value, limit and unit cells of the first CSV data line. The times are quoted and each holds a comma, so splitting the line naively on commas puts value, limit and unit at fields 6 through 8. The hostile-text and empty-report tests get their expected CSV updated for the new column.